The check for whether a text is one whole number (blanks around it ignored) has its own scanning code, separate from the parsing that numericValue does. The two can quietly disagree on what counts as a number. I want one shared definition, so that "this text is exactly a number" always matches what numericValue reads, and any code that needs the check can use it.

Today numericValue skips leading spaces and reads an optional sign (keeping only a "-"). It then reads digits with at most one point, and an exponent only when a digit follows the exponent's optional sign. It builds a string and hands that to from_chars. Separately, the other file has a private isWholeNumber that trims blanks and repeats the same rules by hand, then checks that it reached the end of the text. Two copies of one grammar will drift. I will split the scanning in numericValue into a helper, scanNumber, inside the anonymous namespace. It fills the scanned string and returns the index just past the number, or 0 when there is none. numericValue becomes a thin wrapper around it. A public isWholeNumber, declared in the header next to numericValue, trims the text and compares that index with the trimmed length. I still need to check that trimBlanks can be reached from this file and that the other file includes the header.

The scanner never moves its index past an exponent, because numericValue only needed the string. I have to set i = j when the exponent is accepted, or "1e5" would not count as whole. Returning 0 for "no number" is fine, because a real number always ends past index 0. An empty trimmed text would also give 0 == 0, so isWholeNumber has to reject empty text first. Tests should pin down "1.5", " -2 ", "+3", "1e5", "1E-2" as whole numbers. They should also show that "1e", "1e+", "1.2.3", ".", "-", "" and "12x" are not.